When the app asks to open the system Bluetooth settings, it always launches the desktop's real settings program. A simulated or test environment has no way to intercept that request and record it. We need it to be redirectable there, while normal runs behave exactly as before.

Right now BluetoothStateManager::openSettings builds a BluetoothSettingsOpener with its default finder and launcher and calls open() directly. The constructor does accept a Finder and a Launcher, but those are chosen at the call site. That leaves a simulation no seam to swap in its own behaviour without reaching into the state manager. I want a single static entry point, openSystemSettings(), that callers use. It should check for an installed handler and otherwise fall back to BluetoothSettingsOpener().open(), so the return value matches what open() gives.

The handler lives in a function-local static, which avoids any trouble with static initialisation order. install() takes a std::function; an empty one means "use the desktop's program again", and the bool test on the handler covers that. openSettings has to switch to the new entry point. A test should pin down three things: an installed handler is called and its result returned, the real launcher is not touched in that case, and installing an empty handler restores the default path.